The C++ sources are wrapped much narrower than the project's formatting style now wants. Short switch cases such as the render-process ending texts, and one-line accessors like the dialog-parent lookup, are spread over several lines. Calls like the message-box constructors and the icon row copy break early. Aggregate initialisers list one field per line. The result is harder to scan and disagrees with what the formatter now produces. I want these files to match the current style, with wider lines and short statements kept compact, and no change in behaviour.

Today `ending_text` puts each `case` label on its own line, with the `return` below it, even though every branch is a single return or `break`. `WebPage::dialog_parent` is a one-statement body spread across three lines. The `QMessageBox` constructions in `javaScriptAlert` and `javaScriptConfirm` wrap their arguments at a narrower width than the style now allows. The same narrow wrapping shows up elsewhere: the `memcpy` in `load_window_icon` and the `WindowSettings` initialiser in `build_app_context`. Nothing here is a bug. The layout simply comes from an older, tighter formatting setup, probably a column limit and short-statement options that have since been relaxed.

I want the formatter to do this rather than hand-editing each site. Running it over every affected file keeps the output reproducible, and it stops the next format pass from undoing anything. The formatter also makes choices I would not pick by hand, and I accept them. The `WindowSettings` initialiser gets bin-packed onto one line, with only the last `QSize` spilling over. `javaScriptConfirm` still wraps its final `dialog_parent()` argument because the full call would not fit even at the wider width. Reordering or renaming anything so these calls fit is out of scope. This change is layout only.

The main risk is an accidental semantic change. I need to confirm that every string literal stays byte-identical: "crashed", "was killed", "exited with code %1", "ended", and the "alert" and "confirm" object names. The message-box arguments and their order must also be unchanged. No unit test can pin down formatting. What should hold is that the existing tests still pass unchanged and that a format check over the tree reports no differences. Other sources that the formatter touches probably need the same pass, so I will run it project-wide instead of only on these files.